The ledger's entry type and its helper functions still carry their old, clumsy names: BalanceInfoItem, operationDate, exportText, saveBalanceInfo, isExistArchiveFile, setupArchiveFileInfo. They say little about what they are. Rename them across the ledger code so it reads plainly. The JSON field names and the CSV output that users see must stay exactly as they are.

This header declares the CLI list formatter. It includes the entry header and takes BalanceInfoItem and BalanceInfoItemPtr in entryToJson and formatList. The entry type is being renamed to LedgerEntry, and its accessors get shorter names: date, time, year, orderNumber and so on. So this header has to follow. That means the include, the two signatures, and the QList element type. The implementation changes the same way, and its CSV branch now calls LedgerExport::csvText where it called exportText. I am not adding a typedef alias for the old name. A clean rename keeps one name for the type, and the rest of the ledger code (archive, export, duplicate index) moves over in the same step.

Renaming the accessors must not rename the JSON keys. operation_year, operation_date, operation_order and the others are output that scripts rely on, so I leave those strings alone even though the accessors behind them are now year(), date() and orderNumber(). A test should pin entryToJson's key set and values. It should also check that CSV output still matches the export text byte for byte, and that the table output is still empty for an empty list.